When a target file size is set, a movie that comes out larger than that size gets no fault of its own to report. Users should get a clear failure giving the bytes used, the target, and the quality tried, and pointing them to make the pictures smaller with --max-size.

Today the fault header has codes for dropped chunks, changed rates and removed temporary files, each paired with a step that picks the words and says which values count. Nothing covers a movie that cannot fit the requested size. The writer is about to take a byte limit, and when it refuses to write, it needs a fault that users and scripts can tell apart. So I am adding a code, OverTargetSize, and a step, FitSize. In FitSize, VALUES[0] holds the bytes, VALUES[1] the target, VALUES[2] the quality, and VALUES[3] is set to 1 when the byte count is an estimate. I am not reusing a generic write failure, because the message must carry these numbers and the hint.

The new code goes last in the enum. That keeps existing values stable and lets the names table be checked against OverTargetSize + 1. Every code needs its stable name, "over-target-size", plus entries in the manual and the man page. The tests should pin down three texts. The estimate case, with VALUES[3] set to 1, reads "even at quality 1 ... about 1.46 MB". The exact case reads "came to N bytes". The --max-size hint should appear at quality 1 in the cases tested, but not in the quality-37 case.